The application shell hands menu actions to lower-level code by a raw integer id. That leaks the menu provider's numbering to its callers. Communications windows also reach back through the shell singleton to get the whole menu action provider. Lower layers should be able to ask only for the few window-level actions they actually need (sign out, exit, help) by name. The full provider should be given explicitly to the windows that build menus.

Right now Application::menuAction(int id) forwards any integer straight to m_MenuActionProvider->getAction. menuActionProvider() is also an override of the Utils::ApplicationShell interface, so any code below the application can pull the whole provider. CommunicationsWindow::makeMenus does exactly that through ApplicationShell::instance(). I'll replace the int accessor with windowAction(WindowAction), a switch that maps SignOut, Exit and Help onto the matching MenuActionProvider ids and falls back to nullptr. That keeps the shell interface closed over a small named set.

I'll drop the override from menuActionProvider(). The shell interface then needs the matching change, and every caller of menuAction(int) needs a look. CommunicationsWindow gets the provider through a new constructor parameter, which SessionFlow passes in as m_Menus via CommunicationsWindowManager. A test should check that each enum value returns the same QAction as the provider's corresponding id.